When a gear's ratio is set to a formula whose text would make a contact point's formula too long, the gear should refuse the new ratio and report a bad-contact failure. It should keep its previous numeric ratio and leave the contact points' formula text unchanged, so that no half-built contact is left behind.

The new test sets up a gear between two circles, turns off auto ratio and sets a numeric ratio of 3. It then sets a ratio formula made of 100 'k' characters and expects SetNumberProperty to fail with kBadGearContact. Afterwards the ratio must still not be a formula and must still equal 3.0, and contact 1's X text must match what it was before. The test's comment says the contact texts are built whole and checked before any point takes them. That implies the change is to compose every contact formula first and check each one against the length limit that Str255-style text imposes. Only if all of them fit does the gear commit the new ratio and write the texts into the contact points. The current code probably assigns the ratio first, or writes the texts point by point, so a late failure leaves one or both of them partly updated.

Checking up front, rather than trying to roll back after a failure, avoids restoring state that other code may already depend on. The test pins down three things: the failure code, that the ratio is unchanged in both its value and its non-formula kind, and that contact 1's X text is identical to its earlier text byte for byte. I still need to check how SetNumberProperty reports the failure code that FailureOf captures.